Two files each carry their own private FromUtf8 helper that only wraps QString::fromUtf8 with a pointer and a length. Qt can already take the std::string or std::string_view directly, so the wrappers are duplication with nothing to gain. Remove them and call Qt directly, with labels, captions and the plan text coming out exactly as before.

In this file the anonymous-namespace FromUtf8 takes a const std::string& and passes data() and size(), cast to qsizetype, to QString::fromUtf8. WidestLabel uses it to measure each label.Text with horizontalAdvance, and SetPlaceLabels uses it when appending labels to the QCategoryAxis. The form file has a near twin taking std::string_view, used for module.Failure, PlanFileName, the plan bytes, PlanInWords, ErrorReportText and the error message. Probably the Qt version in use has a QString::fromUtf8 overload that accepts these types directly, likely through QByteArrayView; I should check the project's minimum Qt version before relying on it. If so, the explicit size cast gains nothing. I drop both helpers and call QString::fromUtf8 at each site rather than moving one shared helper into a header, since a helper that adds no behaviour is not worth a header.

The form helper's comment carries meaning: plan files are UTF-8, and a file that is not shows its stray bytes as U+FFFD. That comment moves into LoadPlanText beside the editor note, so the reason is not lost. Decoding should stay the same, with embedded NULs and invalid bytes handled by length, not by terminator. A test should check that a label with non-ASCII text and a plan file with invalid bytes still decode to the same QString.